The test kit's child-process launcher and the platform's program runner each carry their own copy of the Windows argument-quoting routine. They are identical in logic but maintained separately, so a fix to one can silently miss the other. The tests then stop exercising the quoting that production actually uses. There should be one quoting implementation that both callers share.

Today the test kit's ChildProcess builds its CreateProcess command line with a file-local AppendQuoted. Its comment only points at the platform's program runner, and it is a near copy of that runner's own AppendQuoted: same characters trigger quoting (space, tab, newline, vertical tab, double quote), same doubling of backslashes before a quote or the closing quote, same escaped quote. The only differences are naming and taking a std::wstring rather than a std::wstring_view. Keeping two copies is the problem. The test helper exists to launch processes the way the product does, and a drifted copy would hide bugs.

On the platform side, I'm moving the quoting out of the anonymous namespace as AppendQuotedArgument, declared in platform/command_line_win32.h. The runner calls it in place of its old local helper. Here I include that header, delete the local copy, and call platform::AppendQuotedArgument for the executable path and each widened argument. Passing a std::wstring where a wstring_view is expected converts implicitly, so the call sites barely change. The test kit's own Wide helper stays, since the shared code only quotes. The testkit target probably needs to link against the platform library, which still needs a look. A test should pin down round-trips of empty arguments, embedded quotes, and trailing backslashes.